The game's round history has gaps in what it tells the player. It says nothing when the record was written by a newer version of the game, and nothing when the file vanishes or is replaced during play. It also stays silent when the record is kept somewhere other than the shared game folder. The player should see a short status note in each of these cases, so that missing or relocated history is never a surprise.

Today this texts file has only two history notes: HistoryRenewed, for a damaged record set aside, and HistoryFailed, for a record that is not being saved. In the form code, OpenHistory runs once behind historyTried_ and maps the Refused and Failed outcomes onto HistoryFailed. The reworked OpenHistory now returns a bool and appends to a told string. It also distinguishes a History::Opened::Newer result, and a record place that has moved away from a shared folder. It needs messages for these, and I want them beside the existing ones, in the same QT_TRANSLATE_NOOP "Wirtola" context with the same two leading spaces, so they read as continuations of the status bar.

I add three messages. HistoryNewer says the history comes from a newer version and is not saved. HistoryRestarted says the file disappeared or was replaced and a new history was started. HistoryPrivate carries a %1 for the path actually used, and I add a translator comment saying what %1 stands for. The round-flow test pins the restarted wording: it deletes the record and its -wal and -shm companions mid-play, then checks that the note appears once and is gone on the next round. Where HistoryRestarted gets emitted from still needs a look in the form code.